Every settings read through the registry-backed store goes to the registry, even when the same key is opened again and nothing in it has changed. Callers that reopen a key and read many values pay for every query and every code-page conversion again. Values that are unchanged since they were last read, or that this process wrote, should be returned without going back to the registry. Changes made from outside, including by another process, must still be picked up the next time the key is opened. Reads and writes should keep returning exactly what they return today.

Today `RegistryStore::Open` walks the path level by level, opening or creating each subkey, and wraps the final handle in a `RegistryKey`. `RegistryKey::Read` converts the name to wide characters and queries the value, which takes one call into a small buffer and a second only when that buffer is too short. It then converts the text back to code page 932. Values of another type, or text that will not convert, come back empty. `Write` converts both the name and the value, then sets a string value. Nothing is kept between calls or between opens, so each reopen of a key reads everything afresh.

I want a per-path cache on the store that `RegistryKey` objects share. Each open needs to tell whether the cached values are still valid. The registry keeps a last-write time for each key, which I can get from `RegQueryInfoKeyW`, so I store that time with the cached values. When `Open` finds a different time, the cache for that path starts empty. If the query fails I return 0 and treat the cache as stale, so a failed query never serves old data. I check on open rather than on every read because a per-read check costs about as much as the read it would replace. The downside is that a change made while a key is open stays hidden until that key is opened again. Paths and value names are case-insensitive in the registry, so I lower them with `SjisLowerAscii` before using them as cache keys. That folds ASCII letters only, which is probably enough here. Changing the case of double-byte characters would be wrong.

I keep the actual registry access in private `ReadFromRegistry` and `WriteToRegistry` helpers. The public `Read` and `Write` then only deal with the cache. Empty results from a read are cached too, since they are the answer the registry gave. A successful write updates the cache with the value written. A failed write removes the cached entry, because the value on disk is then uncertain. One thing I am unsure about is this process's own writes, since they probably move the key's last-write time. The next open would then throw away a cache that was still correct. It costs speed but gives no wrong data, so I accept it. The snapshot is held by reference while `snapshots_` may gain new entries. That is fine only if `snapshots_` keeps references valid on insert, as `std::map` or `std::unordered_map` do, and only if no key outlives the store. The header declaring `Snapshot`, with fields `written` and `values`, and the member `snapshots_` still needs writing.

Tests should check the following. A second open with an unchanged key returns cached values. A change made through the raw registry is seen after reopening. A name read in a different case hits the same cache entry. A failed write, for example a value outside code page 932, leaves no cached value behind.